The navigator, the key combo and the grid each carry their own copy of the "pick the first data source on the form that no other control of my kind uses yet" logic for design time. The grid's copy has already drifted. All three should behave the same, from one shared definition.

Today the navigator's constructor does this at design time on a form. A local lambda scans the owner's components, casts each to TkrDBNavigator and compares GetDataSource(). The code then walks from krFirstDataSource through krNextDataSource(AOwner, i). It stops when the next source is null or repeats, so it falls back to the last one. The key combo repeats this word for word. The grid's copy lacks the null check. When every source is taken, its ds becomes null and nothing is assigned, instead of getting the last source.

I'll move the walk into the utility unit next to krFirstDataSource. It takes the owner, the control itself, and a std::function that says which source a component uses, returning null for other kinds. The three classes share no usable base, so a small callback beats a common interface. The header may need <functional>, which still needs a look. Tests should pin down these cases:
- two navigators over two sources get different sources
- an extra control gets the last source
- a form with no sources gives null
- the grid now takes the last source when all are taken